The wave-input fuzz target and the emulator input tests write temporary .wav files and never delete them. Long fuzzing sessions and repeated test runs therefore leave stray files in /tmp and the test temp directory. Both should clean up the files they create.

The fuzz entry point keeps one static path per process, "/tmp/trevum_wave_fuzz_" plus the pid plus ".wav". On every input it rewrites that file and hands it to the static TEmulatorInput. Because the path depends on the pid, each fuzzing process leaves its own file behind when it ends. I don't want to delete the file after each input. The reader may still hold it open, and rewriting one fixed path is cheap anyway. Instead I register a cleanup with std::atexit once, inside a function-local static initializer, so the lambda is installed only on the first call. The lambda captures nothing. It reads the static path, which still exists when the atexit handler runs because it was constructed before the handler was registered. That needs the cstdlib include. A fuzzer that crashes or is killed will still leave the file, and I accept that.

The gtest fixture has the same leak. Its write() builds a unique path for each call from the pid and a serial number. I'll record each path in the fixture and remove them all in its destructor, which needs the cstdio include. A test should confirm that the files are gone after the fixture is destroyed.